The ticket-reading command-line tool decodes a page only once: it turns a narrow page, scales it to 740 x 480 and tries libdmtx on that alone. A symbol that is lost in the scaling is reported as "no code", even though the page as loaded would read. A page that gives nothing should be decoded once more at its own size and orientation, unless it is already 740 x 480. The help text should say so. The tool's line for each page is meant to say what the window would do with it, so it has to follow the same reading.

Right now `readPage` normalises the scanned image and then takes one of two paths. With no export folder it calls `DecodeTicket` on the normalised page and runs the filing's name check through `RequireValidTicketFileName`, turning a refusal into an Error outcome. With an export folder it calls `ReadTicket`, which decodes and files in one step. Either way only the 740 x 480 page is ever looked at. `scanned` is not used after normalisation, so a small or dense symbol that the turn or scale damages simply counts as not read.

I want the second look to live in one shared place, not in the tool as a second `DecodeTicket` call. That place is `DecodePage`, which takes both the normalised page and the page as loaded, plus a decode runner. That way the tool and the reading pass cannot drift apart on when the second look happens, for example the rule that skips it for a page already 740 x 480. The tool runs on the calling thread, so it passes a plain `DecodeRunner` it builds itself. The window probably hands over its threaded runner instead. Because decoding now happens before filing, `ReadTicket` no longer fits: it would decode again and lose the second look's result. So I decode first and then call `FileDecodedTicket` with that result and the normalised page. The filed image stays the 740 x 480 page, as before. The name check for the no-export case stays as it is, but it now runs on whatever code the two looks produced.

I need to check exactly what "gives nothing" means inside `DecodePage`. Probably only a NoCode outcome triggers the second look, and an Error from the first look does not, but that has to be confirmed rather than assumed. The help text also needs the new sentence about the second look and the 740 x 480 exception.

Tests should pin down three things. A page whose symbol reads only at its loaded size yields a code, and with an export folder it files the normalised page under that code. A page already 740 x 480 that reads nothing is reported as not read, without a second attempt. A code refused by the name check is still reported as an error when nothing is exported.